The test sources under the platform tests are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at column zero. Some string literals run well past the usual line width. Single-line if/else bodies appear in some places and not in others. I want these test files to match the project's standard automatic formatting so that running the formatter over them changes nothing and future edits produce clean, reviewable diffs. No test may change what it checks. The change should be purely about layout.

In the INI test file, `<sys/stat.h>` sits among the C++ standard headers. A blank line separates `<QTemporaryDir>` from `<cstdlib>`. `protected:` starts at column zero. The helper `put` spans three lines for a one-statement body. Two string literals (the `NamesMatchWithoutCaseAndMayHoldBlanks` input and the expected contents in `WritingOneKeyKeepsEveryOtherLine`) overrun the line. The `PELVANTO_HOME` restore at the end of `ProgramSettingsLiveInTheProgramFolder` puts the `if` and `else` bodies on the same lines as their keywords. The sibling tests for the library loader and typed file have the same mix. They also place project headers such as `platform/ini_file.h` before system headers.

Nothing here is a bug. The layout simply doesn't match what the formatter produces. Fixing it by hand file by file would drift again. So I will let the formatter rewrite these test files in one pass. Its output looks like this: the main header first, then angle-bracket `.h` headers next to gtest, then Qt and standard headers in one block, then other project headers last. Access specifiers get a two-space indent. Short bodies collapse onto one line, long literals wrap, and each if/else branch gets its own line. I'll apply the same pass to the related test files so they stay consistent with each other.

The risky part is literal splitting. Adjacent string literals concatenate, so a split is harmless only if no characters are lost or added at the cut. The split after `/labels/b ` keeps the trailing space before `c.kvx`, and the one after `; ` keeps the space before `note`. Both must stay byte-identical to the current text. In the typed-file test, the expected byte string with embedded `\0` and hex escapes is reflowed into one piece per line. The explicit length of 21 must still match. The escape pieces were already separate literals, so reflowing them does not change how any escape is parsed. Moving `<sys/stat.h>` and `<unistd.h>` earlier shouldn't matter, but I still need to confirm every file compiles.

No new test is needed. The existing ones are the check: they must build and pass exactly as before, since no assertion or expected value changes. A second formatter run over these files should then report no changes.